Setting up a run has a few rough edges. The data file is checked and then opened and parsed a second time. Nothing stops a gauge, section, picture or envelope results file from being named like one of the run's inputs, such as the data file, the mesh files or a time series. Such a file is then silently truncated, and the input is lost. Before the run starts, it should be refused with a clear message naming both files. This also applies when results cannot be written to the output folder at all.

Two smaller faults need fixing too. The sediment parameters appear in the log with wrong units (" s"). And a stop that asks for a relaunch after the cell file is rewritten prints nothing on the error stream under -nodisplay.

Today the `Domain` constructor opens `dataFileName` again after the validator has already checked it. It parses the stream in `read_data_file_JSON(std::ifstream&)` and catches `nlohmann::json::exception` on the theory that the file changed between the two reads. The validator seems to hold the parsed JSON already, so I will read the values from that copy through a new `read_data_file_JSON(const nlohmann::json&)`. The stream overload stays and only parses, then delegates. The file is then read exactly once, and the "changed while it was read" path has no reason to exist.

The bigger problem is that results files are created as a side effect of construction. `Gauge` opens `resultsPath` with `std::ios::trunc` inside its constructor, and `CMonitorSection` probably does the same. By the time anything could compare names, an input may already be emptied. A gauge file named `data.json` is the obvious case. So I need the names first and the files afterwards. I will give both constructors a flag and pass `false` from `Domain`, keeping the name and remembering `positionsName` for the error text. After a check has passed, I call `createResultsFile()` explicitly. `CMonitorSection` needs the same split, with a `createResultsFile()` and a readable `resultsName`. The alternative is to check inside each output class, but each class would only know its own name. That would miss cross-collisions such as a picture overwriting a series file, so one check over the whole run is better.

The check gathers every input into a list with a description. The list covers the data file, `log.txt`, the nodes, cells, interfaces and initial-conditions files, and the optional friction, fixed bed, sediment level, gauge positions, picture times and sections files, each only if its flag is set. It also covers the time-series files from `physicalModel->seriesFiles`, which I expect needs a look to confirm it exists and is filled at this point. Several boundaries can share one series file, so I deduplicate with a `std::set` and report each once, noting it is named in the interfaces file. The results are the gauge file, the section file, `enveloppe.txt` under `Globals::g_outputPath`, and one entry per picture. For pictures I quote the time with `setprecision(12)` so the user can find the line in the times file. The actual comparison goes into a separate `SetupChecks` unit. That unit also checks the output folder right after the data is read, because nothing useful can happen if results cannot be written.

Two small fixes ride along. The Brennock block logs diameter, density and Manning coefficient with a stray " s\t". The diameter gets " m", the density is labelled as relative to water with no unit, and the friction as Manning. The cell-file relaunch calls `utils::stopRun("")`, so under -nodisplay the error stream is empty. I will pass the same sentence that goes to stdout.

For edge cases, a path can be spelled differently and still be the same file. That is for the comparison code in `SetupChecks` to handle, and I should keep it in mind there. Inputs that are disabled must not be listed, or an unused default name could raise a false collision. The log file belongs in the list, because a result named `log.txt` would clobber the report of the failure itself.

Tests should pin the corrected log lines of a sediment run and the relaunch message now on stderr. They should also pin that a gauge or picture named like an input stops the run with status 255 and leaves that input intact. Existing expectations that assumed stderr stays empty under -nodisplay must be updated.